The source no longer matches the project's formatting style, so running the formatter would produce unrelated whitespace churn in later changes. Examples include continuation lines indented wrongly and switch cases or short functions squeezed onto one line, or split where the style would join them. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In RunController::terminated, the wrapped argument to links_.logWarning is indented two spaces past the `links_` line instead of the four-space continuation indent the style uses. The switch on afterDoneAction() puts each case label, its call and its `break` on a single line, while the formatter puts the statements under the label. The same drift shows up elsewhere. The test's setAfterDone has one-line cases too. The JobListController functions and SettingsWriteReport::Message are split across lines although they fit in the column limit, so the formatter joins them. Long string-literal calls and nested ternaries go past or fall short of the limit.

I'll just run the formatter over the affected files rather than fixing lines by hand. Hand edits would miss cases and drift again. Nothing semantic moves: the switch still covers OpenOutputFolder, PowerOff, PlaySound and Nothing, with no fall-through. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run over these files should report nothing left to change.